The run journal that lets an interrupted Setup be put back is too trusting, and it has no clear end. It lies where a user may write while the run that reads it back is elevated. Yet a kept file is moved back over its target on the strength of its name alone, and kept names can be foreseen. Rollback should move back only the very file the run set aside. A finished run should be marked as finished in one proven step, so it is never put back afterwards and only its leftover kept files are removed.

Today an "aside" line holds only two things: the kept name and the target. PlanRollback turns it into a MoveBack of the kept file over the target. AsideName builds kept names from a short per-run hex tag plus a counter n that only has to be unique within the run. Once someone sees one name, the rest of the run's names follow from it. At rollback nothing ties the file found under a kept name to the file the run actually renamed there, so whatever sits under that name gets moved over the target. The journal also has no "finished" state. A run that got to its end and was then cut off while cleaning up looks, on reading back, like a run to undo.

For identity I want the aside line to carry a mark of the file it set aside. For a rename, the natural mark is what a rename keeps: the volume serial number and the file index. That fits in 24 hex digits, and FileIdentityMark builds it. Some files of later steps, such as a shortcut, the log or the record, are kept as copies the run writes, and a copy has a new identity. For those the mark is the SHA-256 of the bytes, 64 hex digits. The runner writes such a copy only after the journal proving it exists. MoveBack then only happens when the file on disk is the one the mark names. I also want to stop deriving kept names from a tag and a counter. AsideName will take 8 bytes from the system's random source, drawn for each name alone. The run state then no longer needs its tag or names fields.

For the end, I add a "done" line with no fields. Once it is proven, the run has ended in one step. PlanRollback for such a journal emits only DeleteKept for kept files that still exist, and never puts anything back. A kept file that is still held goes at the next restart. For the other end, I define kBegunLength as 0. A proof of no bytes is written before the journal is made, so a journal found with that proof holds nothing the run did. Setup's next start or the uninstaller then just removes it and the proof.

The parser has to refuse strictly, since anything no run writes must be refused whole. An aside line must have exactly two bars. Its mark must be exactly kIdentityMarkSize or 64 characters, all hex. "done" must stand alone, with nothing after it on the line. No line may follow a "done" line. The line splitter currently needs a space, so "done" without one needs special handling. JournalLineText must write the mark after the target and write "done" as the bare word with CR LF.

Other places must change with this. The kind table gets the new word. JournalLine and RollbackAction each get a mark field. The runner's Target records the earlier file's identity, and AddLine takes a mark. The executor of MoveBack must compare identity or digest before it renames, and must handle DeleteKept. That part still needs a careful look, including what to do when the mark does not match.

Tests should pin down several things. A journal with a mark and "done" must round-trip line for line, with the exact aside text ending in "|mark" and the text ending in "done" followed by CR LF. Each new refusal needs its own case: no mark, an empty mark, a wrong length, non-hex characters, three bars, "done" with a field, and a line after "done". Planner tests should check that a finished journal yields only DeleteKept for the kept files that exist, and that MoveBack carries the mark through.